On graphs whose parts shrink by only one node a cut, such as a heavy ring with light chords, Auto still chooses Gusfield's engines. Gomory and Hu's source runs would be several times faster there, so Auto should pick them on those graphs too.

Today Auto paces Gusfield's engines against the Gomory–Hu probe only when the probe reaches kContractionProbe cuts and contractionShrinks says the parts lose several nodes a cut. The source runs, though, start each cut from the flow the previous one left. Their cost per cut can then be small even when the part shrinks by one node. A ring whose minimum cuts each take off a single node is the clear case. The shrink test rejects it before the pace is ever compared, so Gusfield wins by default. I plan to drop the contractionShrinks condition in buildWhole and keep the requirement of a full probe. I will rely on kPaceShare, a quarter of Gusfield's arc looks per cut, as the one gate. That margin is strict enough that a run which passes it wins however little its cuts shrink the part.

The kPaceShare comment needs to say this. The BuildOptions contraction comment and the public engine docs need the second condition too. The wheel test where Gusfield should still win must keep passing. A new test should build a 600-node ring, each node tied to its neighbour with weight 1000 and to the node three on with weight 1. It should check that Auto reports Engine::GomoryHu and that the tree is still correct.